The judge station's daily mark journal has three weaknesses. A name containing a line break is written across two lines. A name starting like a formula is evaluated when the file opens in a spreadsheet. If a crash or full disk leaves the last line cut inside a quote, the next entry is swallowed into it and later lines misread, with nothing saying so. Writing also blocks the caller for as long as the disk takes. Every line should stay one readable record, bad lines should be counted and skipped, and a slow disk should delay nobody beyond a bounded wait.

Today the journal is read in two steps. `journal::records` splits the text into fields, and `journal::read` turns one record into an entry. `journal::entries` wraps both and quietly drops whatever does not parse, so a caller cannot tell a clean file from a damaged one. Writing goes through `journal::Writer`, built on a folder path, whose `append` writes the line to the day's file before it returns and reports failure through `error()`. A name with a line break is written as a quoted field with the break inside it. The existing test pins exactly that, so one entry spans two physical lines.

The worst case is a line cut inside an open quote. A crash or full disk can leave the file ending in something like `,"Fun`. The next append then lands inside that quote, and a reader joins the two lines into one bad record, losing a good entry. I want the reading to count such lines and skip them, and the writing to start a fresh line when the file does not end in a break. So the reader becomes `journal::readAll`, returning a `Reading` with the entries and an `unreadable` count. The header must not count as unreadable. That count lets the station say that some lines could not be read instead of hiding it.

For names, I would rather keep every record on one physical line than rely on quoting that hand edits and truncation both break. A line break in a name becomes a blank, and "\r\n" becomes one blank, not two. Those names then read back changed, so the round-trip test needs a separate expected name, `readBack`. A name starting with "=" is written with a leading apostrophe, so a spreadsheet shows it as text. A name that already starts with an apostrophe gets a second one, so that reading can always strip exactly one and give back the original: "'@home" is stored as "''@home" and read as "'@home". The quoting of commas and doubled quotes stays as it is.

The file-level writer keeps its job under a new name, `journal::File`, with `append`, `error` and `fileFor(QDate)`. The one-file-a-day-with-header test and the unwritable-folder test only change their type. `journal::Writer` becomes the piece that keeps a slow disk from holding anyone up. It takes a function that writes one entry and reports an error through a `QString*`. Its `append` takes the entry, a context object, a callback and a wait in milliseconds. It reports a `Written` with `ok`, `inTime` and `error`.

The delicate part is the timeout. When the wait runs out while the disk is still busy, the caller hears `ok` false, `inTime` false and a non-empty error. The line must not be dropped, though: it is written afterwards, in the order it was appended. The callback must fire exactly once per append, so a late success cannot report a second time.

The tests should pin the exact written line for each name case and its read-back value. The new damaged-line row, cut inside an open quote, should leave the following good line read and count one unreadable line. The cut-short case should be built on a real file by appending a partial line between two entries, then expecting two entries, the second named "B", and one unreadable line. For the writer, a disk function that spins until a flag is set should show both appends reported, the first late and failed, the flag released, both names written in order, and no further reports after a short wait.